When a continued free-play shop's save file is damaged, the player is told twice where its copy is kept. The message box says the shop could not be read and names the kept copy. Then, once the shop is saved, standard error and the log also say the file "did not read back whole; it is kept as" that same copy. Nothing new was written the second time. The copy should be announced once, when it is actually made, so the player is not told the same thing twice. The test for a damaged continued shop should check this.

Today `LoadSavedLayout` calls `KeepDamagedCopy` when a saved shop does not read back whole, and the unreadable-shop message names the copy. Later, `KeepDamagedFile` runs before the shop is saved over the old file. It reads the same damaged bytes and calls `KeepDamagedCopy` again. That helper walks the kept-copy names. When one of them already holds these very bytes, it returns that name without writing anything. `KeepDamagedFile` cannot tell that case apart from a fresh write, so it always logs and prints the "did not read back whole" line. The player hears about one copy twice.

The helper is the only place that knows whether it wrote the copy or found it already there, so I want it to report that. I'll have it return a small `KeptCopy` holding the name and a `written` flag. `KeepDamagedFile` then says its line only when `written` is true. The other choice would be a flag set by the loader saying "already announced". That ties two distant call sites together and misses copies that were found rather than written for other reasons.

Every caller has to move to the new return type. `SayShopUnreadable` takes the optional copy and uses its name. The shop-whole branch in `LoadSavedLayout` keeps saying its line whether or not the copy was new, because that is the first time this run the player hears of it. `KeepSettingsBackup` in the settings code also only needs the name. The header comment should describe the new return value.

The test for a continued free-play shop with damaged data should still find the full box text on standard error. It should also require that "did not read back whole" does not appear there. It should still check that only one copy file exists.